The simulated HID device in our test harness carries its own complete copy of the usbdevfs emulation. It installs its own umockdev ioctl handler, tracks submitted and reaped URBs under its own mutex, and holds its own error state. Other simulated USB devices need the same plumbing, so every fix to claim, release, reap or detach handling has to be made in several places, and the copies drift apart. The HID simulator should reuse one common usbdevfs emulation and keep only what is HID-specific. Its observable behaviour and counters toward tests must stay the same.

Today SimHidDevice registers a static onIoctl callback with the testbed and dispatches requests itself through handle(). It owns a private Urb struct, a list of pending URBs and a deque of done ones guarded by a mutable mutex. submit and finish move URBs between those containers, and m_error feeds ok() and error(). None of that is HID-specific. Only the decision of what to do with a submitted URB is: joining output reports with the joiner, queueing replies and serving interrupt reads. The rest is generic usbdevfs bookkeeping that a separate SimUsbdevfs layer can own, so the plan is to derive from it.

After the refactor the subclass keeps the layout, format, handler, joiner, faults, queue and history. It plugs into the base through virtual hooks. onSubmit receives an accepted URB. admit lets the device reject a usbdevfs_urb up front with an error code, which is probably where endpoint checks and injected faults apply. onClaim(detachDriver) can fail a claim. onRelease bumps the releases counter. I considered a composition member with callbacks instead, but the base needs to call back into the device on several paths, and overrides read more plainly. Copy deletion, ok() and error() move to the base, which is probably noncopyable, and the base's destructor is virtual, so the destructor becomes an override. Counters stays local, but detaches, attaches, driverBound and claimed now come from the base, and the comment should say so to prevent double counting.

Other things to check: the constructor must still take the testbed and forward it to the base. The .cpp loses its ioctl switch and locking, and serveReads must run under whatever lock the base holds when it calls onSubmit. Existing callers of ok(), error() and path() should compile unchanged. Tests should confirm that report round-trips, stalls from faults, claim and release counts, and driver detach accounting behave exactly as before. They should also confirm that URBs still pending when the device is destroyed are cleaned up by the base.